When a view controller's title changes after it is on screen, the navigation bar keeps showing the old title. The bar should follow the controller's title unless the navigation item has an explicit title of its own. The tab bar item's title should stay as first set. This matters because screens that rename themselves, such as entering an edit mode, currently show a stale bar.

Right now calling setTitle on a controller that is already inside the navigation controller does not refresh the "navigationTitle" text, so the bar shows whatever title it read when it was last built. The bar should read the title from the navigation item when that item has one, fall back to the controller's title otherwise, and be refreshed whenever the title changes. I don't want the bar to copy the controller's title into navigationItem().title, because that would make a later explicit title impossible to tell apart from the inherited one. When an explicit item title is set, later setTitle calls must not override it. The tab bar item keeps the title it was first given and does not track later changes.

I'll probably have setTitle notify the owning navigation controller so the bar updates without an extra call. Assigning the item title directly is a plain field write, so nav->updateBar() is still needed in that case. The test should check that the bar follows two setTitle changes, that an explicit item title wins over a later setTitle, and that tabBarItem().title stays "List".